The editor lets a user add or duplicate layers in a frame without any upper bound. The readers now refuse files holding more layers per frame than the limit allows, so such a document would save but could not be opened again. Adding or duplicating a layer past that limit should be refused.

In changeLayers, LayerButton::New and LayerButton::Duplicate both call insertAboveCurrent(f) and return true with no check on f.layerCount(). Meanwhile the picture and animation readers are gaining a refusal when a frame's layer count exceeds maxLayersPerFrame from model/Limits.h. Without a matching guard in the editor, a user can build a frame the program itself rejects on load. A save-time check would come too late and leave the user with an unusable file. So I stop at the source: before inserting, if f.layerCount() >= maxLayersPerFrame, I return false, meaning nothing changed. The bound is >=, because a frame holding exactly the maximum is still readable. The frame commands get the same treatment against maxFrames.

Duplicate must check before insertAboveCurrent so that no empty layer is left behind. Delete needs no change. A test should fill a frame to maxLayersPerFrame. It should confirm that New and Duplicate then return false and leave the count unchanged. It should also confirm that a frame one layer short still accepts both.